Printed page titles run past the frame when a track's title is long. The fitting only shrinks the bold title down to the smallest allowed size and then prints it anyway, however wide it still is. The date is also printed a fixed inch in from the frame's right edge, so a long date runs past the frame. A title that cannot fit on one line should break at a blank onto two lines where the page has room above it, and otherwise keep shrinking until it fits. Landscape pages keep a one-line title. The date should end at the frame's right edge.

Right now `FitFontSize` steps down one point at a time from `size`. It returns as soon as the text fits `width` or the size reaches `smallest`, whichever comes first. A title still too wide at `smallest` is printed at that size and runs off the frame. The plan and profile page set-up also prints the date at `f.x1 - 1.0` whatever its width, so the same overflow can happen there. `PageW` and `PageH` are private helpers in that set-up file, though every printed page needs the page size.

I'll replace the function with `FitTitle`, which returns a `FittedTitle`: the lines plus the size chosen. Callers then know whether they got one line or two and can place them. The first pass stays as it is now: one line, from `size` down to `smallest`. When that fails and the caller allows two lines, I look for a break at a blank. That pass starts at the printer font size, or `size` if that is smaller, and goes down to 1, because a two-line title shouldn't be larger than the body text. Only if no break works does the title shrink on one line below `smallest`. A single word that is too long for any line then still ends up as small as it needs to be.

`SplitToFit` searches blanks from the right. The first break whose left part fits `width` is the only one worth testing, since moving the break further left only lengthens the right part. So if that right part doesn't fit, no break at this size will, and I return nothing. I trim trailing blanks from the first line and skip leading blanks on the second. I also skip breaks that leave either part empty, such as a leading blank or a run of blanks at the end. The final shrink loop stops at size 1 and sets the font again, so the font in force always matches the returned size.

`PrintTitle` draws the last line at `top` and stacks earlier lines above it, one `TextHeight("X")` apart. Existing callers keep their anchor for the bottom line. Printing goes through `LabelRoom` so the other page labels can avoid the title. `PrintPageDate` puts the date at the smaller of `right - 1.0` and `right - width`: a short date sits where it does now, and a long one ends at the frame edge. In the landscape page set-up, `PageSetUp` passes `twoLines` false because there is no room above the title, and `Print_Plan` uses the new `PageWidth`/`PageHeight`. The other callers of `FitFontSize` probably need the same update.

Tests should use the recording canvas with proportional metrics (`charEm` can now be set). They should pin down: a title that fits stays on one line at the largest size; an overlong title breaks into two lines at the expected blank and both lines fit; with `twoLines` false it shrinks below `smallest` until it fits; and a long date ends at the right edge while a short date stays an inch in.